The tests reach into the main form's internals: its Display.Picture member and its public ImageWindow and OverviewWindow pointers. That ties every test to the form's private layout. The tests should get the picture and the windows through accessors on the form instead, so the form's internals can change without breaking them.

The ZoomTo helper in this test fixture steps the zoom with the "Vergroessern1" and "Verkleinern1" commands until form->Display.Picture.Zoom() reaches the target. MouseAt hovers over form->ImageWindow->PaintBox1. Both depend on Display being a public member holding Picture, and on ImageWindow being a public pointer. I am moving the form to accessor calls, Picture() and ImageWindow(), with OverviewWindow() returning a reference. Member access from tests then stops compiling, so every fixture that touches these has to move at the same time. That includes the high-density, overview and navigation tests, and probably others I still need to check.

The change here is mechanical. I swap the chained member access for the calls and leave the loop conditions and the exact ASSERT_EQ on the zoom as they are. ImageWindow() can probably still be null before a picture loads, which is why the other fixtures keep their ASSERT_NE against nullptr. The existing tests are what pin this down: they must pass unchanged apart from the access path.